Only one channel test can hold the channels' lock as if another program held it, and that setup is written inline in that test. I now need a mixer test in which another program holds the lock while the mixer is destroyed, so I can check that no refill touches a channel whose buffer is already freed. Setting the lock aside safely should be shared between tests. Two such tests running at once in separate processes must not end up sharing the same lock. The lock must also be held by a separate process, released on cue while the test goes on.

Today the channel test LockHeldElsewhereMakesAnOperationDoNothing does all of this by hand. For up to 30 s it loops, creating an event named "DSMCUpd0" and discarding it whenever the name already exists. Once it has the name, it creates its channel, which then has to take "DSMCUpd1". It closes the event and works only with that second lock. The reason is in its comment: every program shares "DSMCUpd0", and holding it for 250 ms would make other programs' operations time out. The new mixer test needs exactly the same dance, so I want it in the shared test support header rather than copied.

Sharing it exposes a gap. Two processes running such tests could each win "DSMCUpd0" in turn, and both would then have channels on "DSMCUpd1". So I give these tests a turn: a named mutex, "DSMixerTestsLockTurn", waited on for up to 60 s before the 30 s hunt for the first name begins. I take WAIT_ABANDONED as holding the turn, since a crashed earlier test should not block the rest. The result is a scoped class, TPrivateChannelLock. Its boolean conversion is false when either wait fails, so the test can skip. ReleaseFirstName gives "DSMCUpd0" back once the test's channels exist. The destructor releases that name and then the turn. The private name stays in one constant so tests do not spell "DSMCUpd1" themselves.

The second piece is a lock held by another process. A mutex owned by the test's own thread would simply be re-entered when that same thread destroys the mixer, so the Stop inside its closing would never time out. A holder in a separate process also matches the real situation the code defends against.

TLockHolder spawns the helper program "k32-mutex-helper", found in the directory of the running executable, with the arguments "hold" and the lock name. It wires pipes to the helper's stdin and stdout and waits for a line reading "locked". The helper lets go when it reads a byte or its input ends. ReleaseAfter starts a thread that sleeps, then writes one byte, so the test thread can meanwhile run the destruction that blocks on the lock. The destructor joins that thread before closing the input, so the write never hits a closed descriptor. It then closes both pipes and reaps the child. If a pipe cannot be made, the spawn fails, or the helper dies before answering, Locked stays false and the test asserts on that rather than hanging. The helper program itself has to be built and installed beside the tests, and that still needs a look.

The mixer test built on these goes as follows. It takes the private lock, creates two looping channels, and releases the first name. It plays both, and around 450 ms in has the helper take "DSMCUpd1". At 600 ms it reads the hook counters and schedules the release for 300 ms later, then destroys the mixer. The first channel's Stop gives up after 250 ms, and its refill thread is waiting for the lock.

After destruction the test should pin down that BuffersCreated and DevicesCreated did not change, and that no buffer or device is left alive. That is what fails if a late refill runs on a freed buffer. Separately, the existing channel test should move onto TPrivateChannelLock with unchanged behaviour.